Some of the test tables for import conversion, and a few other test files, no longer match the project's code formatting. Trailing comments in neighbouring table rows do not line up, and a few case entries run past the line width that the rest of the file keeps to. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and reviewers see noise. The files should be laid out the way the formatter wants, with every test case, input string and expected result left exactly as it is.

The table in TEST(ImportConvert, Table) lists conversion cases as brace-initialised rows: a conversion type, an input string and an expected output. In the Tab group, the row for three tabs between EP1 and EP2 has its trailing comment one space after the entry. The next row's comment sits further right, so the two do not line up. The OnePerLine row with "ep-1234567" and US 5,000,000 is written on one long line, and so is the first SciFinder row that builds its input with citation() and kSerial. Both are much longer than the rows around them. The likely cause is that cases were added or edited by hand without running the formatter again.

I would rather let the formatter lay these rows out than adjust spacing by hand, so that the file stays stable the next time someone formats it. Where a row is too long, the break comes after the input argument and the expected string goes on the next line, lined up with the first argument one column past the opening brace. The second SciFinder row already wraps its arguments, with each one on its own line. The three-tab comment gets padded so it lines up with the comment on the comma row below it.

The main risk is an accidental change inside a literal. The escape sequences such as \r\n and \t, the quoted "EP1" pieces and the "WO" + kSerial concatenation all have to stay byte-for-byte the same. Only the whitespace between tokens and around comments may move. The same problem shows up in other test files. In the EquivalentsReply and EquivalentsPaste tables, trailing comments need realigning and one long row needs splitting. In FamilyTest, the server.route call with its two replies is too long and needs a different wrap. I will format them at the same time.

No new test is needed, because nothing about behaviour changes. Every existing case in these tables should pass exactly as before. After that, running the formatter over these files once more should leave them unchanged.